When a SQL statement fails, the error display shows two boxes: the generic execute error, then a second box meant to carry the driver's own text. If the driver returns no diagnostic record, as with a clean statement or a null handle, that second box is still shown. It is then empty, or it may repeat an earlier failure's text, which misleads anyone reading it. Only a real diagnostic should be shown. Separately, the missing-catalogue message should name no particular database product and take no inserts, in English and in Italian.

Today the test for ShowSqlDiagnostics only exercises a null statement handle. It pins down the current behaviour: two boxes, the second reading exactly "Errore numero \n\r" with nothing after the prefix. So the existing test treats an empty second box as correct. I want the opposite. A second box with no record behind it tells the user nothing. If the buffers that fill it outlive the call, which I suspect but still need to confirm in the implementation, it can also replay an older error's text. The rule should be: show the driver's box only when a diagnostic record is actually retrieved.

To test that honestly I need a real record, not a fabricated handle. So the test connects to a scratch catalogue through ScratchCatalogue and allocates two statements on DatabaseConnection. It runs "SELECT * FROM nowhere" on one, which must return SQL_ERROR, and leaves the other untouched. For the failed statement I expect the execute message from the language module, then a box whose text starts with "Errore numero ", still contains the "\n\r" separator, and includes "nowhere", so the driver's text really reached the user. The caption "Quillet 0.7.1" and the error icon stay as the old test checked them.

The ordering matters for the stale-text case. I call the function on the failed statement first, then on the clean statement, then on SQL_NULL_HSTMT. The last two must each give exactly one box, the execute message, so the total is four. If any leftover text from the first call leaked through, a fifth or sixth box would appear and the size check would catch it. Checking that boxes 2 and 3 equal the execute text also confirms the right message was shown. I free both statement handles before checking the boxes so that a failed REQUIRE there does not leak them. The order ShowSqlDiagnostics uses, execute box first and driver box second, stays the same.

The test needs the database header for DatabaseConnection and the catalogue fixture header. I require connected() up front, so an environment without a working driver fails clearly rather than producing confusing box counts. The English language must be loaded because the execute text is fetched from LanguageModule with MSG_ODBC_EXECUTE and compared verbatim.

The second concern is MSG_ODBC_CONNECTION, shown when the catalogue cannot be opened. Its text should not tie the program to one driver, since any ODBC source can hold the catalogue. It should also take no inserts, because the caller probably formats it with inserts ignored. A stray '%' would then print literally, or worse if someone later formats it with arguments. I check both shipped languages, english and italian. For each, FormatMessageA must return a nonzero length, the text must not contain "Access" or '%', and it must still mention "ODBC" so the user knows where to look. The message resources in both language modules need editing to match, and any call site that passes inserts for this message needs a look.

Other areas are changing at the same time, such as sort keys under other code pages, the view-mode handling and column unbinding in the fetch path. They have their own tests. Here I keep to the diagnostics contract and the connection message text.